The colour value window opens from the main window, but its fields stay empty while frames are measured. It should show the selected object's per-plane aperture and background sums, its values, and the frame number. It should do this for field 1, field 2 and the whole frame, so colour data can be read as you measure.

TPlatform::ShowSelectedResult builds an ApertureReadout from out.SelectedSums. It then writes only the frame value into Edit9 and the half-flux diameter into Edit23. The TColorValueDisplay window has its four read-only edits, but nothing ever fills them. The fix belongs at the point where the readout already exists. I'll give the window a method that takes the sums, the readout and out.Frame, and call it from ShowSelectedResult. I'll guard the call on ColorValueDisplay being non-null, since the window is optional and may be closed. Passing the readout along reuses the formatted values, so nothing is recomputed. That keeps the frame value identical to Edit9. This file needs the UtilityWindows header included.

On the window side, blocks go in the order Top, Bottom, Frame, which is index 1, 2, 0 of the sums. Each plane sum is rounded half-even. A test should measure one frame of a synthetic star on a flat background of 20 and check the following. The two fields add up to the frame per plane. The background equals 20 times the Edit21 count. The frame value matches Edit9. Edit17 matches the scrollbar position.